While a backup or restore runs, the window freezes: it does not repaint, and the progress meter and file label stay where they are until the action ends. The window should keep repainting and show live progress during the action, while still taking no input. Each new action, including an upload of the last backup, should start from a cleared status and meter. A finished action should show its meter full even when small items never reported progress.

Today TFormBackup::BackRest calls Session.BackRest directly on the GUI thread. The session speaks to the user through windowUi_, so every Progress call and every question happens inside a blocked event loop. The meter cannot move and the window cannot repaint until the action returns. I want to run the action through RunWhileRepainting, so the window keeps painting but takes no input, and I want the session to talk through a marshalled port that sits over windowUi_. That port carries progress updates and questions back to the GUI thread. Because the session's constructor needs the port, workerUi_ has to be declared after windowUi_ and before Session. The header comment needs to say that the actions may run on a worker thread. I am keeping windowUi_ as the real target and only wrapping it, rather than making TWindowUi itself thread-aware.

Before each action, and before UploadLastBackup, the label and ZpMeter1 should be cleared so a leftover status or percentage from the last run does not show. In TBackupActions, small items may finish without ever reporting progress, so the meter could stop short of the end. FinishProgress sends a full report in ReportBackup and ReportRestore, but only when progress_.total is above zero. Tests should pin down three things. Progress calls reach the window on the GUI thread. A completed action leaves the meter at total/total. A second action starts from zero with an empty label.